Today the test helper for calling an agent's API always sends the agent key and cannot carry any other headers. Tests need to call the agent without a key and with headers of their own choosing. This lets them check how requests without the key, or with particular headers, are answered and admitted.

Right now CallAgent builds its httplib::Headers from the X-Agent-Key header alone. That means every call carries the key, even an empty one, and nothing else. The new tests and benchmarks exercise requests made without the key and with headers of their own choice. So I need the helper to skip the key when it is empty and to pass any extra headers through.

I'll add a `std::map<std::string, std::string>` headers parameter that defaults to empty in the declaration, so existing callers keep compiling unchanged. I'll build the httplib::Headers from that map, then add X-Agent-Key only when the key is non-empty. Because httplib::Headers is a multimap, a caller that also puts X-Agent-Key into the map would send the header twice. That probably needs avoiding. The comment in the header should say that an empty key means no key is sent. A test should check two things: a call with an empty key arrives without X-Agent-Key, and extra headers reach the agent on both GET and POST.